The rig tests leave Hamlib in a bad state. Its locale juggling can free the saved LC_NUMERIC name under it when several threads use it. Rig worker threads can also outlive the test that made them and run into the next one. Each test should start with Hamlib prepared and should not end until its rig threads are gone.

This fixture's SetUp starts rigctld and sets the settings access, but it never prepares Hamlib. TearDown calls CATOFF and clears the settings, then hands on to HomeTest::TearDown when cfg is set. Hamlib sets LC_NUMERIC to "C" while it reads numbers and then restores a name that its own change has freed, unless the locale was already "C". So the C locale has to be "C" before any rig opens. Also, a RigControl whose rig keeps it waiting lets its worker thread finish only after Hamlib times out, so that thread can still be running when the next test starts.

I'll call setUpHamlib in SetUp, right after guiApp and before rigctld starts, so it runs on the main thread ahead of any open. In TearDown, after CATOFF, I'll add EXPECT_TRUE(waitForRigThreads(10000)). That both waits for the workers and checks that they actually ended. It also flushes deferred deletes, so threads that already finished get deleted. An EXPECT keeps the rest of the teardown running even on a timeout. The other tests, the shell and the tools need the same pair of calls.